When a game package holds an entry whose name ends in a dot or a space, such as "readme." or a folder "data ", Windows creates it under a trimmed name ("readme"). The install's record of what it unpacked keeps the archive's spelling. Uninstall then looks for a name that does not exist, and those files and folders stay behind. The record should name what was actually created.

Right now CopyCurrentFile pushes the archive-relative name into m_unpacked.files, and NoteMissingFolders pushes each missing folder step into m_unpacked.folders, both exactly as the archive spells them. Windows normalises a path when it creates it, dropping trailing dots and spaces from the last component. So the created name and the recorded name can differ, and the uninstaller, working from the list, misses the file or folder. I don't want to reimplement the trimming rules myself. Instead I let Windows say what it did: take FullPath of the destination plus the relative name, and strip the destination's own full path, which I take with a final backslash so the prefix match lines up. The comparison uses SameFileName so case doesn't matter.

If the normalised path doesn't start with the base, or ends at the base itself, I fall back to the original name rather than guess. Both call sites need this, and the header comment on Unpacked() should say the names follow the file system. A test should unpack "readme." and "dir ./x" and check that an uninstall then leaves the folder clean.